When the loader is given an oversized regular file, it should refuse it straight away with a clear "file is 2 GiB or larger" input error. It should not spend time and memory reading gigabytes first. Pipes and special files, which have no known length, must keep loading as they do now.

Today loadText opens the path with fopen and reads in growing chunks. It deliberately avoids seeking, because pipes and special files report no length. Any size limit is therefore probably applied only inside that read loop, which I still need to confirm. For a huge regular file, that means a lot of reading and allocation before the error appears. The kernel already knows the size of a regular file, so I can ask for it up front. I use fstat on fileno of the already-open stream rather than a path-based stat, so the size belongs to the same file I will read. I only act when S_ISREG holds and fstat succeeds. Any other case falls through to the existing chunked read, so pipes behave as before.

The comparison is st_size > kMaxFileBytes. st_size is signed, so I cast it to unsigned long long before comparing. A file of exactly kMaxFileBytes passes this check. Tests should pin down three things. A sparse regular file one byte over the limit fails quickly with this message. A file at the limit is not rejected here. Input through a pipe still loads.